The descriptor fuzzer only checks parsing the whole descriptor and decoding a report against it. It never checks describing a single top-level collection on its own, so a crash or bad result in that path goes unnoticed. Extend the fuzzer so that each listed collection is also parsed alone, and check that the result is consistent with the whole.

Right now the harness calls the parser once for the whole descriptor. It traps if the input button and value caps together exceed trx::kHidMaxCaps, then builds elements and decodes a report. ParseHidDescriptor apparently also accepts a collection index, probably so that one top-level collection can be described alone. Fuzz input never reaches that mode. After the full parse succeeds, I'll loop over info.top_level, capped at 4 entries so that a descriptor with many collections doesn't slow each run, and call the parser again with data, size, a fresh HidDescriptorInfo, a null fourth argument and the index. A return other than 1 traps, because any collection the full parse listed should be describable on its own.

Beyond "does not crash", I want a real invariant. A single collection is a subset of the whole, so its input button caps, input value caps and input_report_byte_length must each be no larger than the full parse's values. Checking exact equality would be wrong, because collections legitimately hold less. The header comment needs updating to describe this extra step.